The window canvases are now plain pixel buffers rather than cairo surfaces, so there is no longer a simple way to write a short piece of text onto one. A caller needs to put a small white label at a chosen point on a canvas. The text must be drawn straight into that buffer, and the canvas must stay fully opaque afterwards so that later comparisons and output are not thrown off.

Canvases are handled as a PixelCanvas, a struct with pixels, width, height, stride and Row(). CanvasOf already turns a cairo image surface into one. Going the other way, from a canvas back into cairo for a one-off drawing, has no helper yet. I can wrap the existing buffer with cairo_image_surface_create_for_data as CAIRO_FORMAT_RGB24, using the canvas's own width, height and stride. This avoids copying and avoids keeping a cairo surface alive per canvas, which is what the move away from owning cairo_surface_t was getting rid of. I draw a Pango layout in Liberation Sans Bold at an absolute 11 px, in white, with the layout's top-left at (x, y). I pass the text with its length because a string_view need not be null-terminated. Then I release the layout, destroy the context, and flush and destroy the surface.

Cairo leaves the top byte of an RGB24 pixel undefined, so I force 0xFF into every pixel of the canvas afterwards. I do the whole canvas rather than tracking the text's extent, because that is simpler and cannot miss anything. The stride should probably be checked against what cairo expects for RGB24 at that width.

A test should pin down that pixels near (x, y) turn white and that every pixel's top byte ends up 0xFF. It should stay tolerant of the exact glyph shapes, since those depend on the fonts installed.